The alarm clock's title shows in whatever colour the previous note's alarm left, blue or maroon, instead of its own red. Separately, if anything goes wrong while the alarm is polled each second, the exception escapes the timer callback with nobody to catch it. The alarm should keep its red title, and poll errors should reach the host as a readable message.

Right now `AlarmOwner::alarmClock()` passes a default `QColor()` as the title colour. Probably the display code leaves the last colour in place when it gets an invalid one, so after a note's blue or maroon title the clock inherits that colour. Giving it an explicit `Qt::red` fixes this at the source. A comment will say why the colour has to be explicit, since "default" looks harmless. Worth a look is whether the notes rely on the same default and need the same fix.

The trigger timer connects `timeout` straight to `fire`. An exception thrown from a Qt slot has no caller to handle it, and it will likely end the program. I'll put a small private slot, `pollTick`, between the timer and `fire`. It catches `std::exception` and forwards `what()` through a new optional `AlarmHost::error` callback, which takes a `const QString&`. If no error callback is set, the error is dropped quietly. Exceptions that don't derive from `std::exception` still escape. A test should make `fire` throw and check that the error callback gets the text, and that a host without the callback does not crash. It should also check that the alarm clock's colour is red.